Packing a book copies each page folder wholesale beside the e-book. Hidden files such as editor leftovers or version-control folders go along, and symbolic links are followed wherever they lead. A single pipe or socket in the folder makes the whole pack fail. The copy should take only what lies inside the page folder. Hidden names should be left out unless --include-hidden is given. Links that lead outside, lead nowhere or loop, and special files, should be skipped with a warning. --check should report exactly what packing will then do.

Today the writer tests build a WriteRequest whose page_folders are plain pairs of source folder and name. The writer copies each pair with a recursive fs::copy into a staging folder. If that fails, it throws "cannot copy the page folder X: " plus the system message. The tests that check nothing is left behind after a failure provoke it by putting a fifo into the pages folder, since fs::copy cannot copy one. That test behaviour comes from the unfiltered copy I want to get rid of.

The writer should no longer decide what to copy. It should copy a plan that was made earlier, when the book was loaded, so --check and pack see the same files and the same warnings. So WriteRequest will hold planned page folders, made by PlanPageFolder from the folder and its name, options and a Diagnostics. The writer then hands each one to a copy routine that copies what the plan lists. I could instead filter inside the writer's copy. But then warnings about skipped links or pipes would only show up at pack time, and --check could not report them.

The tests need a small Planned helper that plans a folder with default options and throws the diagnostics away. Because planning walks the folder, the folder has to exist before it is planned. In the test that nests a page folder inside the output's pages, create_directories must therefore run before the request is planned. The fifo trick no longer works, because a planned copy leaves a pipe out with a warning instead of failing. The failure must instead come from something that changes between planning and copying. So I plan the request first, then delete a page the plan listed, img/map.svg, so the copy fails after the program is already written.

The test should pin the new message exactly: "cannot copy " plus the vanished file's path plus ": No such file or directory". It should also confirm that the output folder stays empty. The --force case should reuse the request planned before the removal, so it still fails, and the earlier book and its pages should stay whole. The missing-folders test should still see the folders it created removed again. The message text relies on the platform's description of a missing file, which is probably fine wherever mkfifo already worked.